The shutdown-signal plumbing for the device screen keeps its self-pipe in a file-level static array that both the signal handler and the event loop reach into, and the destructor closes the ends by hand. The handler reads a plain int, which is not the kind of object a signal handler is allowed to touch, and the descriptors belong to no object. I want the pipe owned by the ShutdownSignals instance, with the handler seeing only a signal-safe value. SIGINT/SIGTERM should still end in a clean RequestShutdown, and no descriptors should leak.

Today ShutdownSignals opens a socketpair straight into the static `signalPipe[2]`. OnShutdownSignal writes one byte to `signalPipe[1]`. The QSocketNotifier's lambda reads from `signalPipe[0]` through the global and calls `screen.RequestShutdown()`. The destructor restores SIG_DFL, resets the notifier, then closes both ends and sets them back to -1. This works, but the handler reads an ordinary `int` array element. The standard blesses `volatile std::sig_atomic_t` and lock-free atomics for objects shared with a handler. The descriptors also live outside the object with manual cleanup, and the lambda depends on global state it doesn't need.

My plan is to give the class two UniqueFd members, `readEnd_` and `writeEnd_`, declared before `notifier_` so the notifier is destroyed first and the fds close afterwards. That is the order the hand-written loop had, with a header comment saying why. The constructor fills a local `ends[2]` and hands the ends to the members. The lambda captures the read descriptor by value. The only global left is `volatile std::sig_atomic_t signalWriteEnd`, which is all the handler needs. It is published after the notifier is connected and before the handler is installed. In the destructor it goes back to -1 right after SIG_DFL is restored and before anything closes. A signal that lands during teardown then either writes to a still-open fd or writes to -1 and fails harmlessly. If socketpair fails, nothing is set and the destructor returns early on the null notifier, as before. I should check that `<csignal>` is reachable for sig_atomic_t. The header needs the UniqueFd include. Having a second live instance would still overwrite the global, as it did before.

A test should build and destroy a ShutdownSignals, raise SIGTERM in between, and expect one RequestShutdown. It should also check that the handler is back to default afterwards and that the descriptor count returns to where it started.